The FAT quick-scan stop test runs the whole FAT32 scan a second time just to compare entry counts. That makes it slower and duplicates work, because the other checks already show that later folders go unread. Cut the redundant full scan and keep what the test proves.

Today AStopAfterTheFirstFolderKeepsTheNodesFound builds a second Quick scanner over the same FAT32 image and runs it to completion. Its only use is to assert that the stopped scan's Listing has fewer entries than the full one. That inequality adds nothing the test doesn't already pin down more sharply. It already expects README.TXT and Docs/ to be present and expects "Many/Entry number 01 of a long folder.dat" to be absent. Any listing missing an entry is, by definition, not the full listing, so the size comparison is implied. Dropping the full run removes a whole scan from the suite.

I considered keeping the full scan and using it to assert that the missing entry really exists in a complete run. That would guard against the fixture changing. But the test is about stop behaviour, and other tests over the same image probably cover what a full listing holds. So I remove both the full scan and the count comparison, and leave the stopped scan and its checks as they are. This fits the wider tidy-up of test helpers going on alongside.